When a screen reader presses one of the gauge's parts, such as the Size button or a panel's title, the part can act twice. The reader presses it by its action and then also clicks it, and that click lands a moment later. One press from the user should give exactly one step.

Right now FrmMain::MouseDown drops a press only when it lands exactly on pinnedFrom_. An accessible part's doAction schedules its act through AccessibleGauge::Later and nothing checks it. A screen reader may click, fail to see the click land because it asks where the pointer is before the X server has moved it, and then press by the action. Its clicks still arrive shortly after. So Size steps twice. I want the two to count as one press, and the first one wins. I record when the mouse last pressed and when an assisted press last went ahead. FrmMain gets TakeAssistedPress, which refuses an assisted press if the mouse pressed less than a window ago and otherwise records the time. MouseDown returns early if an assisted press is that recent. The window, kOnePress, has to be longer than the reader's tries at a click.

I take the time from system_.clock so tests can control it. I put the check inside Later's deferred lambda, through GaugeAdapter, and not in each doAction, so that every part is covered. Later also takes the part's focus order so that the view focuses the pressed part. Tests should cover both orders: an assisted press then a click, and a click then an assisted press, each with one step. They should also check that a click a full window after an assisted press counts as its own press. The comparison is strict, so at exactly the window length the click counts separately.